When the CPU raytracer renders a material driven by a shader graph, it cannot evaluate clamp, swizzle or build-vector blocks. Any channel whose graph uses one of them stays at its constant value, so these materials render differently from how the graph describes them. I want those three block kinds evaluated on the CPU like the other blocks, so that a graph that clamps a colour, reorders its components and assembles a new vector produces the expected pixel colour. A test should cover clamp, swizzle and build vector together in one graph.

At present EvaluateShaderBlock gathers at most three inputs per block into in[3]. Its switch falls to the default case for clamp, swizzle and build, and that case returns false, so the channel keeps its constant. Build vector can probably take one source per output component, four in all, and each component's source feeds in[c]. That means the input array and the std::min bound both have to grow to 4. Otherwise the fourth component's source is never evaluated. This is cheap and does not change how the other blocks behave.

Clamp takes the value and the two bounds as inputs 0, 1 and 2. A bound may be a float rather than a vector, and in that case it has to apply to every component. I decide this by looking at the source block's GetOutputType() and reading v[0] when it is Float. The clamp covers the three colour components and leaves w at 0, since Vec(0, 0, 0) is the starting value. Swizzle reads the selectors from zSwizzleShaderBlock. A selector from 1 to 4 picks x through w of input 0, and anything else gives 0. Build reads the modes from zBuildShaderBlock. ModeOne gives 1, ModeX through ModeW pick a component of in[c], and any other mode gives 0. A missing input leaves in[c] as it was default-constructed, so I still need to check that ShaderValue starts at zero. The stale comment in the default case goes away.

The test should chain all three blocks. It clamps (0.2, 3, 0.6) to [0, 1], giving (0.2, 1, 0.6). It swizzles that to (z, x, y), giving (0.6, 0.2, 1). It then builds (x, 1, z), giving (0.6, 1, 1). Under full white ambient light this is roughly 0x99 in one channel and 0xFF in the others, so it pins the component order end to end.